When a dispensing point's controller loses power and comes back, it can report the point as idle for a moment and then send its unacknowledged end report again. Today that repeated end counts as a new dispensing: the quantity is added a second time to the order's row, or a second row is written. The same happens if the point is seen running, or a telegram 3 arrives with no points, between the two reports. Only a release request should mark a genuinely new dispensing. Ended quantities must also always be stored in litres, whatever unit the workstation displays.

The recorder keeps a note of the last end report per point, in memory and in the database's STOREDENDREPORT table, so that the same end sent twice is booked only once. Today the note is dropped whenever the point is seen doing something else. That includes an idle report through HandleNoDispensing, a running report, and a telegram 3 without points, which the link passes on as AllPointsIdle. After any of these, an end report with the same figures is treated as new and booked a second time. The tests currently expect two bookings in those cases.

None of those states proves that a new dispensing happened. A controller coming back from a power cut can report idle and then repeat its unacknowledged end. A running report, or a telegram with no points, can appear in between for the same reason. What every new dispensing really needs is a release request. So the release request is the one event that should forget the note, both in memory and in the database. That way a restart afterwards does not mistake the next dispensing for a repeat. Idle, running and "no points" have to leave the note alone.

Tying the reset to the release also removes the recorder's only reason to hear about a telegram 3 without points. So the link probably stops handing the recorder anything for it, and AllPointsIdle goes or is no longer called. In the test, the "no points" step then only clears the simulated point status. The release handler has to delete the STOREDENDREPORT row when it forgets the note. Whatever code path HandleNoDispensing used for that needs a look, so that idle no longer clears it.

There are several edge cases. A restart followed by digit 0, or by no points, must still count as one: the note survives in the database, and nothing after the restart may clear it except a release. Idle followed by a release, and a restart followed by a release, must count as two. Repeats that differ only in rounding to hundredths or in digit 6 stay one. A different operator still means a different dispensing. All of this has to hold with and without an order row. The closing part of repeatedEndReport changes with it: it calls release.HandleReleaseRequest instead of HandleNoDispensing, checks that no STOREDENDREPORT row with an order number remains, restarts, and sets the point status to 1 before the next end. That end must then add its quantity.

Double booking matters beyond the row itself. The tank stock probably counts what each run took out, so a phantom second run would lower the shown level. That is why I want the quantities on end reports pinned down as well. In progressInDisplayUnit, a running report already keeps ACTUAL in litres. I extend it to check two more cases with another display unit active. First, an ended report (digit 3) stores IST in litres on the order row. Second, after the table is emptied, a digit 6 end that writes a row of its own stores the given quantity + 1 in IST, in litres too.

The tests should therefore fix three things. The reclassified cases must each give one booking. Only a release separates two dispensings. And ended quantities stay in litres on both kinds of row.